When a file moves or is renamed between releases, for example bin/tool becoming usr/bin/tool or libold.so.1 becoming libnew.so.2, the maker finds no old file at the new path and includes the new file whole. Update packages for releases that reorganise their folders come out far larger than they should. Such files should be built from their old copies, so they travel as small deltas, and applying the update must still reproduce the new release exactly. There is one limit. An old file that its own entry replaces can serve another new file only when a backup folder keeps its old copy.

Today a source is just a path. `ChainSources` reads each candidate and skips any whose bytes equal the new file. It also deduplicates by content and keeps the last occurrence. This works because every candidate sits at the entry's own name. Only old files at the same stored path are ever offered, so a file whose path changed has no sources and is included whole. That is the cause. The delta machinery is fine; what is missing is a way for a version to name an old file somewhere else.

So I make a source a pair of path and name. The plan then records, per source, its name in its release and the name the version stores for it, with empty meaning the entry's own name. The equality skip in `ChainSources` must become narrower. Identical content at another name is not "already there", because the applier still has to put it at the entry's name. Deduplication must also match on name, because the applier looks for each source at its own name. Collapsing one content found at two names would drop a location a user may actually have.

For choosing the source, the new file with no old file at its path is made from the old file that helps most. I would probably put that search in its own unit rather than grow the main loop. The hard case is an old file that its own entry also replaces, like data/x.dat in my test: it is edited in place and also copied to extra/x.dat. By the time extra/x.dat is built, the old data/x.dat may already be overwritten, so it can only serve through the backup folder. With `--backup-folder ''` it must not be offered at all, and extra/x.dat falls back to being included whole. Since an update never deletes files, the old names stay next to the new ones after applying.

Verification has to follow. The check in `Verify` compares version counts and decodes each stream, but it should also confirm that each version's stored name matches the intended source. An empty entry maps to the entry's own stored name. Otherwise a version could silently decode against the wrong file.

The test should build v1 and v2 with a move, an unchanged move, a rename with edits, an in-place edit, an edited copy of that file's old version, and a fresh file. It should run once with the default backup behaviour and once with an empty backup folder. It needs to pin down the "made from" messages, whether extra/x.dat is included whole in each mode, and that fresh.bin is always whole. The output should stay under half the combined whole size. After applying to a copy of v1, the tree must equal v2 plus the untouched old names.